When dotticker-render is interrupted mid-render, for example by Ctrl-C or a kill, it should stop cleanly. Existing files at the output name must be left untouched, no half-written or temporary files should remain, and the program should print one line saying which signal stopped it. Its exit status should follow the usual 128-plus-signal convention, so scripts can tell an interruption from a bad command. Qt's own diagnostic chatter should not reach stderr either. stderr should carry only the program's one-line messages, including a short line if Qt reports a fatal error.

Today RunRenderCommand parses options, builds a writer through MakeWriter, and feeds every frame from renderer.Run into writer->Write before calling writer->Commit. Any std::exception is caught, flattened to one line on stderr, and turned into exit status 2. Nothing watches for signals. An interrupt kills the process with default handling, and the writer's destructor never runs. The GIF writer, now moving to TOutputFile, probably relies on that destructor to discard its temporary file, so the temporary can be left behind in the output directory.

I want a scoped TStopSignals object, created before the try block, that records a caught signal instead of dying. I check it after each frame and once more before Commit, and I report a stop by throwing TRenderError. That way the writer unwinds through its destructor the same way it does on any other failure, and Commit is never reached, so the existing output names stay as they were. The catch block returns 128 plus the caught signal when one was recorded, and 2 otherwise. The message uses strsignal so it reads naturally. I keep the check outside the renderer rather than teaching it to cancel, because the frame callback is the natural point to interrupt.

SilenceQtMessages installs a handler before QApplication is constructed. It prints only fatal messages, simplified to one line, because a fatal message ends the program and needs explaining. Tests should send SIGINT or SIGTERM to a running render that would overwrite an existing file. They should then check that the exit code is 128 plus the signal, that stderr is one line, and that DirectoryListing of the output directory is unchanged.